When the output disk fills up while files are being restored by name from the card's FAT directory, resuming the scan skips the directory restore. The remaining files then come back carved, without their original names and broken at fragment boundaries. A resume should restore them by name as well.

In scanDevice, directoryPhase runs only when resumeOffset is 0 and a fatParser exists. After that comes linearPhase from resumeOffset. When a write fails, noteOutputError records errorMessage and sets currentOffset to the failing offset, or to the minimum of that and an earlier one. A caller resumes from currentOffset. If the failure happens during the directory phase, currentOffset ends up nonzero. The resume then skips directoryPhase entirely, and the unrestored files are only reachable by carving. Carving loses their names and cuts them at fragments.

I'll track whether the directory phase is running with a member flag. It is set around the directoryPhase call and declared in the header. In noteOutputError, when the flag is set, currentOffset is forced to 0 so the resume starts over. Re-running from zero should be cheap, because the manifest probably skips files that were already saved, though that needs a check. I prefer this to passing state through directoryPhase because noteOutputError is the single place that decides the resume point. The test builds a FAT32 card with several JPEGs and writes to a small tmpfs. It asserts currentOffset is 0 after the failure, then resizes the tmpfs, resumes, and expects every file recovered under its original name with the right hash.